Several linearisation and Jacobian routines each carry their own copy of the same "store a computed column into a matrix, sparse or dense" logic, and jaclu does it inline a fourth way. The copies can drift apart. Storing a full column should behave the same everywhere: when the matrix is sparse, keep its nonzeros (NaN included), and when it is dense, copy the whole column. A dense matrix should be handled correctly by the one matrix-library entry point.

Right now this file has a local storeColumn that checks m->sparse == 1. If the matrix is sparse it calls IncludeExpandedColumnToSparseMatrix. Otherwise it memcpy's nrows doubles into m->dense at col * nrows. The discrete linearisation file and the myjac file each have a near-identical copy, and jaclu uses std::copy inline. Each copy is tied to the column-major dense layout on its own. I could hoist one storeColumn into a shared header, but the check belongs with the matrix representation. So I'm moving the dense branch into IncludeExpandedColumnToSparseMatrix itself. When sparse != 1 it memcpy's the column and returns 0 before touching the expand scratch. Every caller can then call it directly.

Here that means both stateColumns and controlColumns call IncludeExpandedColumnToSparseMatrix, and the <cstring> include goes since nothing else here uses memcpy. The other files get the same edit, and the header comment should state both behaviours. A test should build a dense 3x2 matrix and store two columns. It should check that explicit zeros land in place and that a NaN is copied as-is. It should also check that the second column fills dense[3..5], which fixes the column-major offset.